The comment above CountRows describes reading rows back into a buffer, splitting them into fields and printing figures, but CountRows only counts rows. That work belongs to ReadRows, which has no comment at all. Each function should carry a comment that says what it actually does.

Right now a single comment sits over CountRows. It says what a kept table holds, which is an index, a size, and then the entry's bytes. It also says how the rows are read back into `rows`, which needs room for CountRows entries, split into fields, with their figures printed. Only the first part is true of CountRows, which walks `kept` and returns a count. The rest describes ReadRows, and ReadRows starts right below with nothing above it. It looks like the comment was written for both functions and then ended up above only the first.

I'll cut the CountRows comment down to the number of rows and the index, size and bytes layout. I'll move the read-back wording to ReadRows, keeping the note that `rows` needs room for CountRows entries and saying that the index, not only the figures, comes out as printed. That matches what ReadRows produces, but I still need to check its body before I commit to that wording. This is a comment change only, so no behaviour changes and there is nothing new to test.